When a USB sensor is unplugged and plugged back in while its loop is still blocked in a driver read, the driver hands the sensor out again before that old loop has ended. The handler should not give the object to a new loop while the old one still holds it. The sensor should come back exactly once that read ends. A scan that was running should carry on across the return, unless the user disconnected the sensor. A user disconnect made during the wait should keep it out. Each handle should be closed once, and the connect dialog should show the pending state.

Today only one case waits for an old loop. That case is a user-disconnected sensor whose Connect arrives while its last read is still under way. connectUsbSensor checks usbLoopRuns, remembers the serial in m_connectsAfterLoopEnd, and the sensor stays among userDisconnectedUsbSensors until loopEnded. usbLoopRuns only looks through m_disconnected for an object not yet back on the handler's thread. A physical replug during a blocking read takes a different path. The loop hasn't noticed the loss, so the sensor is still in m_connected. At the next poll the driver opens a fresh handle, and registerUsbSensor goes straight ahead with an object whose loop still owns it. That probably yields moveToThread complaints, a second loop on one object, or a handle that is never closed.

The cleanest fix is to put the wait where every return passes through, which is registerUsbSensor, rather than in connectUsbSensor only. If usbLoopRuns says a loop of that serial still runs, the handle is parked per serial and registered from loopEnded. The driver keeps buffering what the sensor sends in the meantime. usbLoopRuns also has to count a listed, non-web USB sensor of that serial as running. With that, the special branch in connectUsbSensor and m_connectsAfterLoopEnd become redundant. A user Connect simply takes the held handle and registers it, and registration does the waiting. I also want the handler to report which serials are waiting, separately from the user-disconnected list. The connect dialog should then grey them out like disconnected sensors and say "Connecting once its last reading has ended".

There are several edge cases. The sensor may be unplugged and replugged again while a handle waits. The newer handle replaces the parked one, and the old one must be closed so opens and closes still balance. The user may disconnect the sensor while its return waits. Then the parked handle moves into the user-disconnected set as a held handle, so the sensor stays out until Connect. stopSensors must close any parked handles. Without a user disconnect, the sensor stays listed until its loop notices the loss, and its scan must keep recording afterwards rather than being finished.

The test file needs these scenarios, and the existing Connect-while-reading test changes its expectation. The serial now appears among the sensors waiting for their loop, not among the user-disconnected ones. To keep the new tests short, I'll lift readHoldLimitMs to file scope and add a few helpers. One holds reads and waits until the loop sits in one. Another plugs the sensor in and holds it. A replug helper unplugs, waits until the handler no longer lists the sensor as user-disconnected, plugs it back in, and waits for a new quvixOpen. The shared end-of-test checks also move into a helper. Unplugging must return the object to the main thread. The test thread's event loop must still run. After stopSensors, no log line may mention moveToThread or "did not end", and quvixClose must equal quvixOpen.

A parameterised test covers the replug with and without a prior user disconnect. It raises the watchdog delay to 60000 so the scan probably isn't finished by the watchdog during the hold. It starts a CWScan, holds a read, and replugs. Then it checks findSensor: null if the user disconnected the sensor, otherwise still the same sensor. Next it releases the read and expects the same object back on a new thread after the old thread is gone. With a user disconnect, the scan is registered and samples still arrive. Without one, the scan keeps gaining samples, stays current and is unfinished.

A separate test has the user disconnect during the wait. After the loop ends, the sensor must stay unlisted and remain among the user-disconnected ones. A later Connect must return the same object, and the usual end-of-test checks must pass.